Exporting many files is slow because of how the copies are made durable. Every batch fsyncs each temporary file and each changed destination folder one at a time. On a journaling file system, each of those calls costs its own journal commit and device flush. The batch size is also small and fixed, and so is the number of changed folders a tree notes before it syncs them. I want large exports to make their data durable much more cheaply. A crash must still leave each target either as it was or as the complete new file. Any failure must still be reported against the file it belongs to.

Today TFolderTree notes changed folders up to a fixed kChangedFolders of 256 and then fsyncs each one. SyncChanged does the same thing. On the export side, Commit waits for each copy's data and then calls Sync on each temporary, which is one fsync per file. With thousands of small files this becomes thousands of journal commits. The better cost is one syncfs per file system when many descriptors are involved.

I will add a free function, SyncDurably. It takes any mix of file and folder descriptors. When there are only a few (kFewToSync, four), a plain fsync of each is cheaper, so it does that. Otherwise it groups the descriptors by st_dev and calls syncfs once per device. syncfs reports only an error for the whole file system. Where it fails, or where fstat fails, I fall back to fsyncing each of those descriptors, so the errno lands on the right one. The result is one errno or 0 per descriptor, in input order.

The tree also needs to expose its noted folders through ChangedFolders and ForgetChanged. That way the export can sync folders and temporaries together while still ordering the folder syncs after the renames. The changed-folder limit moves into the constructor and is clamped to at least 1. The source tree passes 0, and the destination tree passes batchFiles_. Because of that, batchFiles_ must now be initialised before dest_, and I will reorder the members to match. A test should pin down three things: per-descriptor results when there are fewer or more than four descriptors, descriptors spread over two devices, and the fsync fallback when syncfs fails.